Error pop-ups in the launcher are built ad hoc at each call site. When the settings dialog fails to save, it looks up the message text and shows it by hand, and other dialogs do the same. Error reporting should go through one consistent path, so every error dialog looks up its text and appears the same way.

Right now SettingsDlg::accept calls app_.applySettings and, on failure, fetches the text for "M_ERR_FILE_IO" through app_.texts().text and passes it to app_.prompter().message with MessageKind::Error. The main dialog's addToFavorites does the same with whatever key favoriteMessageKey returns. The pattern is duplicated, and each caller picks its own text source and message kind. I want one helper in ui/common/ErrorReport.h, called reportError, that takes the prompter, app_.languages() and a message key. Each site becomes a single call, and any later change to how errors are shown lives in one place. I pass the languages object, not the texts lookup, so the helper owns the key-to-text lookup. That helper's implementation still needs a look.

The early return after a failed save stays, so emulatorDirectoryChanged_ is still left unset on failure. A test should make applySettings fail and check that the prompter gets one error-kind message with the M_ERR_FILE_IO text and that the dialog stays open. It should also cover a favorites failure the same way. Other places that still call prompter().message for errors probably need the same conversion.